Declaring a namespace on an element currently copies every alias in scope, which gets costly in deep documents that carry many aliases. Declaring should cost only the new entry. The aliases a context reports, its prefix lookups and its prefix allocation must still reflect the nearest declaration of each URI. An ancestor's view must stay unchanged.

Today each Scope keeps a full NamespaceMap. When an element declares something, OwnScope copies the parent's aliases and adds the extra entry. The version, copiedFrom and addedPrefix fields let a reused context skip that copy when nothing changed. FirstFreePrefix then searches the map's values, and sorts them once the scope is larger than eight. So a declaring element still pays for a copy unless its reused context finds its copy still good, and the caching adds bookkeeping. I would rather give a scope a parent pointer and only its own declarations, kept in a deque so stored prefixes stay put, and walk the chain on lookup. GetAliases then has to build the map in force on demand. That means it is no longer noexcept, and the reference it returns may change on the next call.

The subtle part is hiding. Once a child rebinds urn:1 to x, the root's AA no longer names anything in the child's scope. So allocation there may hand AA out again, and lookups must stop at the nearest declaration. The test should pin several things: the child reuses AA, the grandchild finds x for urn:1 and allocates AC, the grandchild's alias map merges all levels correctly, and the root still maps urn:1 to AA.